The emergency broadcast plays only on the school's zones, and on 铃声输出 only when the school has no zones. 广播输出 never sounds, and neither does 铃声输出 once any zone exists, so some speakers stay quiet in a real evacuation. When no zones are named, it should sound on every zone, 铃声输出 and 广播输出, with each output played once even if several names share it. The ad-hoc broadcast window is modal and hides the main window's red button, so it needs its own button. If the chosen file cannot play, the operator should be told why the alarm tone plays instead.

Today `start` builds its targets inline. For named zones it checks that each exists and refuses with the list of known zones if one does not. With no names it takes every zone, and only when there are none does it fall back to 铃声输出. Zones that share a device are merged by appending the name to a single `label` string, and `isZone` marks whether the target came from a zone. `recordText` writes "分区：" in front of all the labels when the first target is a zone. The `label` string and the `isZone` flag cannot describe a player that serves both zones and program outputs, and there is no way to add 广播输出 at all.

I'll move target selection into `targetsFor`, which returns the targets and writes any refusal through an out parameter, so `start` stays short. A target now keeps two lists, the zones on the device and the outputs on it, and merges by device. `label()` joins both lists with "、", so `sounding()` and the silent list still show one entry per output. `isZone()` becomes "no outputs on it". The comment ties this to not using the default output in a zone's place, so wherever the code handles an empty or missing device for a zone, it probably still has to be checked against this new meaning. The alternative is to keep the joined label and parse it back. The old code already had to split on "、" to avoid duplicate names, and it would get worse once names of both kinds are mixed. I need a new `broadcastOutput` hook next to `bellsOutput` for 广播输出's device, and the program has to set it.

Named zones keep their current meaning: only those zones, and the same refusal for an unknown name. Only the default request changes. The edge cases come from sharing. A zone may sit on 铃声输出's device. 铃声输出 and 广播输出 may be the same device, possibly both the default output with an empty device string. In each case one player must play once and carry every name. The record should list zones after "分区：" and then the outputs, always in the order 铃声输出, 广播输出, whichever target holds them. That way the history reads the same no matter which zone came first.

The modal ad-hoc window covers the main one, so an operator running an ad-hoc broadcast cannot reach the red button. I'll give that window the same button with its own origin, `AdhocButton`, so the record says where the broadcast was started. The start and stop questions and the red button's look should live in shared helpers instead of `TFormMain`, so both windows ask the same thing. A `kStopCaption` lets the ad-hoc button switch its text while the broadcast is on.

Until now a missing or broken file fell back to the alarm tone with only a note in the record. The operator who started the broadcast never learned of it. I'll keep the reason in a `fallback` field and put it in the `settled` text through `toneInsteadText`, before the names of the silent outputs. `silentText` takes a flag for whether only zones are involved, probably so the wording can say "分区" only when it fits.

Tests should cover these cases. The default request yields one target per distinct device, with the right zones and outputs. Two outputs on one device, and a zone sharing an output's device, each give one player and a combined label. Named zones still exclude both outputs and still refuse unknown names. The record text keeps zones and outputs apart in fixed order. `settled` carries the fallback reason when the file is replaced by the tone. The new origin shows up as "临时广播窗口按钮".